The tank table page should show the user which rows of a table break its order. Those are rows whose level does not rise, rows whose volume runs against the table's direction, and, in a fixed-distance table, rows whose level is not 10 mm per row. Right now the only checks run before a write, and they do not point at the faulty rows.

The existing checks, such as CheckFixedDistanceTable and CheckWritableVolumes, return a single TTankChartCheck for the whole table. That is fine for refusing a write but does not help the tank table page mark rows. I want a function that returns the row indices, counted from 0, so the page can highlight them. It only shows the rows; the checks before a write stay as they are. I judge volume direction from the first and last raw volumes. If I compared each row with only its neighbour, one bad row would also flag the row after it. A table counts as fixed-distance when MaxRows equals kLargeTableRows. In that case every level must be (index+1) times kRowPitchMm.

An empty table returns nothing. A flat table counts as ascending, so a row that dips below the one before it gets flagged. The first row is checked only for pitch. Tests should cover one out-of-order volume in a descending table, where only that row is flagged. They should also cover a repeated level, and a large table with one level off pitch.